The content tools mkdata and mkpack, and mkpatch too, do not answer `--help` or `-h` with a usage message and a zero exit. An unrecognised option such as `--out` should be refused with exit code 2 and a message naming it. This must happen before any file or directory is created, so a mistyped command never leaves partial output behind.

Right now a user who types `--help`, or passes an option the tool does not know, gets no clear answer. An unknown `--out` could even be taken as an output path, so the tool might write into the working directory. I want each tool to look at its arguments first. It should answer `--help` and `-h` with text containing "usage: " and exit 0. For any other leading-dash option it should print "unknown option <name>" and exit 2, before it touches the filesystem. Checking at the start, not inside the write logic, keeps the refusal in one place and makes sure nothing is created.

The test should run each tool inside a fresh temp directory, with that directory as the working directory. It should check the exit codes and the output text for both help spellings and for `--out dir/x`. Afterwards the directory must still be empty, which proves that neither help nor the refusal wrote anything. I build the mkpack path from TALVENIK_BINARY_DIR. The mkpatch test does the same job separately: `table --force` returns 2 and `t.cpp` is never created.